The data file warnings beside the delimiter can only be read in full by hovering for a tooltip. Keyboard users and screen readers cannot get at them, and a long list is cut off. The warnings line should be reachable with Tab whenever it has something to say. Enter or a click on it should show the whole list in a message box. Separately, after a project loads, the focus should land on the first control of step 1, where the work starts.

At present lblDataWarnings is a plain QLabel pointer. It is filled by a local ElidedLabel that trims its text to its width and asks for no width of its own. Its full text lives only in the tooltip and the label's private copy; it takes no focus, does nothing on click, and has no accessible name. The main window has the same need for Label5, which it handles with an event filter and a pointing cursor. Rather than add a second filter, I'll use a shared ActiveLabel widget that elides, can be switched active, and emits activated. The member becomes ActiveLabel*, forward-declared in the header, and the local ElidedLabel goes away. The main window can take the same widget and drop its eventFilter.

Because the label only elides, I need to keep the full list myself. So showDataWarnings stores it in m_dataWarnings, and a private showWarningList puts it up through m_dialogs.message, one warning per line. The label is set inactive when the list is empty, so Tab skips a blank label and there is nothing to open. The tooltip is reused as the accessible description.

focusFirstStep simply focuses EdTextFile. The caller probably needs to invoke it after a load, which is still to check. A test should pin down that an empty list leaves the label inactive and the icon hidden. It should also check that a non-empty list makes the label active and that activating it shows every warning.